When the program crashes, loses power or is killed while a new customer or equipment type form is open, the half-made row stays in the database. It then clutters lists and lookups. At start-up such leftovers should be cleaned up on the single-user embedded database, never on a server where another station may be using them. Databases made by older versions should also be brought up to the current schema when the system starts.

Right now inicia_sistema opens the connection, runs confere_banco, and goes straight on to the main form. It does nothing about an older schema, and nothing about rows a registration form reserved and never saved. A customer with a null name, or an equipment type with an empty description, is left behind by a crash while its form is open. So start-up is the place to run the migrations, refresh the index statistics, and then sweep those reservations. The sweep has to happen after migrating, because it depends on the current schema.

The sweep only runs when conexao.noServidor() is false. On a server, a "reservation" may be a form that another station has open right now. Customer 1 is the placeholder and must stay. A customer's machines and their property values go with it, and a type's properties go with the type. A reservation that something else still uses (say, a machine of a blank type) stays. A test should check which rows survive on the embedded database, that nothing changes on a server, and that no messages are shown.